When a handler serves a request during a watch, the request's line in the provider events records only the status answered. It does not say what fault the handler committed or why it chose that status. Handlers need a way to add those words to the line, so a reader can see the cause without digging elsewhere.

Today AssociationWatch::Serve builds a ProviderEvent for each request. It calls the handler and then fills in statusWords from the status meaning and any attribute list. The handler cannot reach that event, so its knowledge of a committed fault or of the reason for a failure status is lost. Passing the event through the handler signature would touch every handler and the net layer. A thread-local pointer to the line being served is lighter: Serve already runs on the serving thread, and the observer note says calls never overlap per listener. The header declares NoteFault and NoteReason; they do nothing when no watch is serving, so handlers are also safe outside a watch.

A scoped guard sets the pointer only around the handler call and clears it on exit, including when the handler throws. Faults join into event.fault. The reason is kept aside and appended to statusWords after the attribute list, then cleared. I should check whether a reason noted by an unwatched call could linger in the thread-local. The guard clears it on entry, so it probably does not leak into a later request. Tests should pin down three things: a noted reason appears as a suffix on the status words, a noted fault lands in fault, and calls with no serving watch leave nothing behind.